Shared state is moving from one program-wide object to a state owned by the session, so tests can no longer wipe it wholesale. The macro-list loader test must still simulate a second document load and check the bad-line message is not repeated.

Today, MacroListSkipsBlankLinesAndReportsBadLinesOnce calls ResetSharedState between two LoadMacroList calls to stand in for "the next document load". The shared state is becoming scope-based: the session holds a StateScope, State() answers the current scope, and the session's constructor and destructor no longer call ResetSharedState. Wiping the whole state is also not what a new document load does. It would throw away whatever the test fixture's scope holds, which probably includes whatever remembers that the bad lines were already reported.

The narrower step is DestroyAllNetlists, which is what the session's destructor does to tear a document down. I need to include model/modGlobals.h for it, which is probably where it is declared. I should check that the fixture opens its own scope, and that State() inside it stays valid after DestroyAllNetlists. The test should still pin down that the second load succeeds, reports nothing new, and leaves the macro library with a count of 3.